A subscription profile's personal link carries its own credential, yet today any link the server returns is kept and later opened, even plain HTTP to a remote host. The profile should only keep a personal link that can be opened over an encrypted connection, or over loopback.

Right now Profile::from reads the subscription's "personal_link" and falls back to "link". Whatever text comes back is stored in profile.personalLink with no check on its scheme or host. Because the link embeds a credential, a plain-HTTP URL to a non-loopback host would send that credential in clear text whenever the link is opened. The header for service URLs probably has a helper for this exact question, openableWebUrl. I would rather reuse it than write a second scheme and host parser here, so the rule for which URLs can be opened stays in one place. The check belongs after the fallback, so it applies to whichever field supplied the value.

When the link fails the check I reset the optional rather than throw. The rest of the profile, such as devices and the allowed-devices count, still parses, and callers probably already handle a missing link. Tests should cover an https link being kept and an http link to a remote host being dropped. They should also cover http to loopback being kept, and a rejected "personal_link" that does not then fall through to "link".